The main window is getting a place to edit a sheet's keys directly in a table. Today that editor cannot reuse the sheet checks without copying them. The rules for a key's options (frames, timing, motion, turns, hold), with their ranges and messages, live only inside the sheet-file reader. The check that every key's outline file exists runs only when a sheet file is loaded. Errors also always say "line N", which reads wrong when the sheet is shown as table rows. The editor should give the same messages as the file reader, naming the place as "row N".

Right now readOption does everything for one option word. It splits on '=', rejects quoted words and words without a name, and refuses a name given twice. Then it checks the value. An integer lambda enforces kSheetMinFrames..kSheetMaxFrames for frames, 0..kSheetMaxHold for hold and -kMaxTurns..kMaxTurns for turns. timingFromName and knownMotion check the words, and anything else gets the "is no option" message. Every failure is thrown as a SheetError built from the sheet name, line number and word. loadSheet parses the sheet and then loops over the keys, throwing SheetError with key.line when a key's file is missing.

The table editor needs the value rules without the text parsing. A user types "12" into a frames cell, not "frames=12". The editor also has no line of a file, only a row. So I pull the value part out into a public setKeyOption(key, name, value). The name check and the duplicate check stay in readOption, because they belong to the written form. The new function knows nothing about sheets or lines, so it throws std::invalid_argument carrying only the reason text, for example "names no timing." or the range sentence. readOption catches that and rethrows it as SheetError with its own sheet, number and word. The file messages therefore read exactly as before. The option list message is needed in two places now, so it becomes one kOptions constant. The name and value come in as string_view, and timing and motion are stored with std::string(value). decimal, timingFromName and knownMotion are already called with string-like values, but I should confirm they accept a string_view.

I considered having setKeyOption throw SheetError directly, taking a sheet name and place. That would drag file context into a function the editor calls per cell, and the editor may want to show the reason differently. A plain invalid_argument with the bare reason keeps the function small and lets each caller wrap it.

For the wording, SheetError and sheetMessage gain a place parameter that defaults to "line". When line > 0 the message now says ", <place> N" instead of ", line N". Every existing caller keeps "line" without a change. The file-existence loop moves out of loadSheet into checkKeyFiles(sheet, sheetFile, name, place). loadSheet calls it with the default, and the editor can pass "row". keyPath still resolves the file relative to the sheet's folder, so the editor must pass a real sheet path, or a folder it treats as one, for relative names to work.

A few edge cases. A key with line 0 still prints no place at all, as before. A duplicate option is still caught before its value is checked, so "frames=12 frames=y" reports the second-time message. An unknown name like "speed=3" passes the duplicate check first and then gets kOptions from setKeyOption, as it did. This source file needs <stdexcept>, and the header needs string_view in the declaration. The window side installs the sheet editor, and the test dialog double now answers open-file requests too.

Tests should pin down several things. File errors keep their exact text, including the out-of-range sentence, "names no timing." and the motion list. setKeyOption throws invalid_argument with those same reasons and sets the fields on good values, including the boundary values lo and hi. An unknown option name gives the kOptions text. checkKeyFiles with place "row" yields a message saying "row N" for the missing key's file, and loadSheet still says "line N".